In the test for a nameless shader stub, the local variable holding the result of LevelsAndTexts is called `texts`, but each entry is a full log line: a level number, the source location and the message. The name misleads readers, so it should be renamed to say what it holds.

In NamelessStubLogsErrorThenSource, the test captures the log and calls LevelsAndTexts on it. Judging from the expected strings, each entry it returns is a whole formatted line, such as "2 [StubAnalyzer::FromText():7]: Shader stub has no name.", with the level, the function and line tag, and the message together. Storing these in a variable named `texts` suggests bare message text, which could lead someone to write a comparison that leaves out the level prefix. Calling the variable `lines` fits what it holds and matches the `log.Lines()` call just above it.

This is only a rename inside one scope. The two expectations, on the second-to-last entry and on the last entry, stay the same, as does the size guard that requires at least two lines. LevelsAndTexts itself does not change. Since behaviour is the same, the existing test covers it; the only check needed is that the test still compiles and passes.